The routing load tests check each DOMAIN* table by reading every column of every row and comparing the result to pipe-joined strings. That silently depends on the physical layout of each table. If a table gains a column that the loader does not write, such as one the server fills itself, or if the column order changes, the expectations break even though the loader is correct. The tests should check the columns the loader writes, named explicitly and in the loader's order, so that a schema change outside the loader does not produce false failures.

Today the corpus test calls the fixture's table helper with only a table name. That helper probably runs a bare SELECT * with a version filter and ORDER BY rowid. Each expected row, such as "1|CORE|PE|OSPF|10|5|type-2|DEFAULT-OUT|1" for DOMAINOSPFDEFAULT, is therefore a snapshot of every column in whatever order the table was created. Nothing in the test says which value belongs to which column. The comments say things like "in column order", but that order is implicit.

The trouble is that the tests should check what the loader writes, not how the database happens to store it. In the multicast tests the same problem already shows up in a comment: the loader's columns are listed by name, and "the server's own one fills itself". That means at least some tables carry a column the loader never touches. A SELECT * picks that column up, and every expected string goes stale. The same happens if a column is added or reordered. So I want the table helper to take an explicit column list and select exactly those columns, still filtered by version and ordered by rowid. In the QoS fixture this is a small local change. For the routing fixture the shared table helper probably needs the same extra parameter, and every caller across the routing, BGP and multicast tests has to pass one.

I also considered keeping SELECT * and trimming the extra column off the result string, the way version_rows used to cut after the last pipe. That is fragile: it depends on where the extra column sits and breaks as soon as there are two. Spelling out the list in each assertion is more verbose, but it makes each position in the expected string readable against a name. It also leaves the expected values unchanged, which is a good sign that nothing about the loader's behaviour is being altered.

The column lists have to reproduce the current order exactly, or the unchanged expectations will fail. For most tables ndlversion is last. DOMAINREDIST is the exception: it lists ndlversion before context1, context2, context3 and sequence, and its first and third rows end in "|1||||1", which matches that order. Column names must be spelled as the schema has them, including odd-looking ones like summarmask in the area tables. I should double-check those against the table definitions rather than correct them. Long lists need to be split across string literals while keeping the ", " separators intact, since a missing comma would silently merge two names.

Empty fields still render as nothing between pipes, and the blank peer name in the BGP rows still renders as a single space. Because I am only choosing columns, the formatting of individual values is not affected. The policyversions check selects one named column already and can stay as it is.

What the tests should pin down is that each loader-written column holds the expected value for every row, in write order, for version 1. The test should no longer assert anything about columns the loader leaves alone. If a server-filled column is added later, these assertions must keep passing untouched. That is the real check that the decoupling worked.